Reading a song's envelope file prints "Can't open …" straight to standard output when the file is absent, so callers cannot choose what to say, and tests must capture stdout to see what happened. A folder that happens to be named like the envelope file should count as missing too. I want envelope reading to report whether a file was read and leave the messages to the program, with the command-line output unchanged. I also want the reading of envelope text tested directly, without a file on disk: how long lines are split, which line each part came from, and why a line's fields stopped being read.

Today `readEnvelopes(base, list)` opens the `.env` file next to the song. If it can't, it prints "Can't open " plus the base name (not the `.env` path) and a newline. The `ReadEnvelopes` fixture wraps the call in `CaptureStdout` and compares the captured text. The wave reader and `assignFrequencies` no longer work that way, and `main` shows where this leads: the conversion's warnings now come from `printNote`, which switches on `ConversionNote` kinds, including `noEnvelopeFile`. So the envelope reader should stop printing and just return whether it read a file.

I'll have `readEnvelopes` return a bool. The fixture's `read` helper maps that to "" or "missing", so the existing tests still read naturally. `printNote` prints "Can't open %s" with `note.name`. I still need to check that the conversion fills that name with the base name rather than the `.env` path, or the user-visible line changes. I prefer a plain bool here over an enum like the wave reader's `WaveRead`, because the envelope reader has only one failure: there is no file. Nothing like a short wave file applies.

One edge case needs care: a directory called `song.env`. On some systems opening a directory for reading succeeds and only the reads fail. The reader could then treat it as an empty envelope file and return true, which would be wrong. The test creates that directory and expects "missing", and the list must keep just its original note-off.

I also want the parsing testable without touching disk. I plan three entry points. A piece reader calls back for each chunk it reads, with the line number, whether the chunk continues an earlier line, and its text. A text reader runs the same parsing on an in-memory string. A field reader reports how far a single line got. The test text is chosen to hit the chunk boundary: a comment of 301 characters plus newline comes out as 254 then a continued 48, and an empty line gives 1. A plain entry gives 16. A final line of 254 spaces followed by an entry with no trailing newline gives 254 then a continued 15, still on line 4. Reading that text from the file and from memory must produce the same events: envelope mode 0 at tick 1 and mode 2 at tick 2. This confirms the continuation of an over-long line is parsed as a new entry. The existing test for a 254-character line already pins down the leftover newline.

The field report should say which field stopped the line and why. It covers the count of fields read, whether the input ran out, and whether the kind or mode word was longer than the reader accepts. The test cases are a missing fourth value (7, ran out), a non-number in the values (5), "Attack" as a mode (4, long mode), "Volumeeee" as a kind (4, long kind), and a bare "-" as the time (0). I won't state the exact width limits beyond what those cases show. Numbers too large for the integer fields must saturate at `INT64_MAX` and `INT64_MIN`, the way scanf's conversions do, instead of wrapping.

Beyond this file, the conversion code that calls `readEnvelopes` must turn a false result into a `noEnvelopeFile` note. Probably any other caller that relied on the printed line needs a look as well. The test file needs `<filesystem>` for `create_directory` and `<cstdint>` for the 64-bit limits.